Encoding a single short word is slower than it needs to be, and most calls are exactly that. Every call allocates a result vector and a symbol vector. Each character's vocabulary position comes from a string lookup. The short-stretch merge loop shifts arrays after every merge. Callers that encode many words in a row cannot reuse a buffer. The aim is to make per-word encoding cheap, with no heap allocation for ordinary words, and to let callers append ids to a buffer they already hold. The tokens produced must stay exactly as they are now.

Right now `encode` always builds a `std::vector<Symbol>` through `merge_stretches` and a fresh `std::vector<TokenId>` for the result. Each character symbol gets its token from `token_at`, which looks up the character's substring in `token_to_id`. In `merge_short`, every round finds the minimum with `std::min_element` over a `PairRank` array. After each merge it copies the tails of both the symbol array and the rank array down one slot. `PairRanks::operator()` also keeps the rarely used key-string path inline next to the hot `merge_pairs` lookup. None of these costs is large alone, but a typical call encodes one word of a few characters, so this fixed overhead dominates.

The first fix is to make the result appendable. I add an overload of `encode` that writes into a caller-owned `IdBuffer`, a small vector with inline room for 64 ids. The old vector-returning `encode` becomes a thin wrapper around it. In the same function, if the whole text is at most `kShortWord` characters, I build the symbols in a stack array and never call `merge_stretches`. The merge must still respect the joinable cuts. So `merge_cut_word` walks the symbols, splits wherever `bpe.joinable` says two neighbours cannot join, runs `merge_short` on each stretch of more than one symbol, and compacts the results to the front.

For character tokens, `char_symbol` decodes the scalar and reads `bpe.char_tokens`. It falls back to `token_at` only when the bytes are not a scalar. The `static_assert` ties `CharTable::kAbsent` to `kNoToken`, so a missing character still reads as "no token". `map_symbols` uses `char_symbol` as well, so its unknown-character fallback slices and hashes substrings only for bytes that are not a scalar.

Inside `merge_short` I want no data movement at all. Merged-away symbols stay in place, dead, and `next`/`prev` byte links step over them. I pack rank and position into one 64-bit `order` value. Its plain minimum is then the leftmost pair of the lowest rank, which keeps the tie rule, and the scan has no branches. A dead slot is set to all ones, and an unpairable pair carries `kNoRank`.

To avoid end-of-list checks, the slot after the last symbol holds a sentinel whose token, `kSentinel`, is no real vocabulary position. It links to itself. Pairing with it goes out of line to `by_key`, which returns "no rank" immediately, only when the left symbol has no token. This is why the stretch arrays grow to `kShortWord + 1`, and why the caller's symbol in that slot is saved and restored. Counts of two and three take direct paths. In the three-symbol case, `<=` makes the left pair win on equal ranks, as before.

I also prefetch the pair-table entries before ranking, and `PairTable` now returns the merge by value through `merge_of`. `merge_long` now uses `char_symbol`, so it no longer needs `text`. Tests should pin down output identical to the old encoder on these cases:
- words of exactly 1, 2, 3, 4, 32 and 33 characters;
- ties between equal-rank pairs;
- words with joinable cuts in the middle;
- characters missing from the vocabulary, which must give `unk_id`;
- invalid UTF-8;
- appending to a non-empty `IdBuffer`, where the existing ids must remain in front.